The keep-alive holds in the portrait list are hand-paired retain() and release() calls. In onTab the object being held is the list itself, and in rebuildForClass it is the old page menu. Any early return or exception added between a pair will leak or free the object too soon. These holds should release themselves automatically when they go out of scope, the same way other screens now do it.

In onTab the code calls retain() on this before removing the details panel and calling selectClass, and calls release() afterwards. This matters because selectClass may let the shop rebuild the whole list. In rebuildForClass, old is retained around removeChild and removeAllChildren, because taking it off its parent drops the only other reference. Both are correct today, but only because each block runs straight through. A return added in the middle would leave a pair unbalanced. I'm swapping each pair for a scoped CCRetained that is constructed where the retain is and destroyed at block end. That matches the pattern being applied in the icon, press-item, fail and winner screens.

Scope decides the lifetimes. In onTab the holder lives until the function returns, after selectClass, just as the old release() did. In rebuildForClass it is scoped to the if-block, so old is freed before the new KVPortraitItemMenu is created, which is the same point as before. This file probably already gets the CCRetained include through a header, but that needs checking. A test should show that onTab survives a rebuild triggered from selectClass and that the old menu is freed exactly once.